The CSV exporter is bound to the pipeline. It can only be built from a flow channel. It reads the process-wide engine config, and its thread loop lives inside the class. Anything that just wants to write rows, including the export tests, has to pass a dummy null channel and drag in the pipeline and app config headers. I want an exporter that can be created on its own, takes handshake features row by row, and reads only export settings. The pipeline should still drain its channel into it exactly as before: same rotation, same threshold, same final close.

Today FlowExporter takes a shared_ptr<FlowChannel> in its constructor. Its operator() loops on channel->receive() until a null flow. For each flow it closes the file if fileExpired says so, opens one if none is open, and writes the row through a Flow overload of writeRow. It closes the file when rowsInFile equals FlowEngineConfig's exportThreshold, and closes once more after the loop. The class also exposes writeCertificate and hashByteString, which are thin wrappers, and it includes pipeline/flow_process.h and flow/flow.h. The tests show the cost: every unit test writes FlowExporter exporter(nullptr) even though it never touches a channel.

The cause is that two jobs share one class, turning features into files and pumping a channel. I will split them. FlowExporter gets a default constructor and a public exportRow(TLSFeatures const&) that holds exactly the per-row part of the old loop: expire check, open if needed, write, close at the threshold. The loop moves into a small FlowExportWorker that holds the channel and a reference to an exporter, receives until the null marker, calls exportRow with flow->features, and closes the last file. I could keep the channel optional in the exporter and skip it when null, but then the header still depends on the pipeline, and the tests would keep exercising a constructor that means "no pipeline". Moving headerLine out of the anonymous namespace as a static member lets tests check the header without copying the string.

Config access moves from FlowEngineConfig to ExportSettings in fileExpired, openFile and exportRow. The tests swap their manual save and restore of four fields for a SettingsGuard whose output member they configure. Edge cases stay as they were: a threshold hit on the last row closes the file, and the worker's final closeFile then has nothing open. The duration overflow guard in fileExpired is untouched. The removed writeCertificate and hashByteString had callers. In the tests, the digest check now uses a local sha1Hex helper built on Sha1. Other callers probably exist elsewhere in the project and still need a look. The engine that spawned std::thread(std::ref(exporter)) must now build the worker instead.

For tests, every FlowExporter(nullptr) becomes a default construction, and runExporter starts a thread on the worker. The end-to-end cases should still show the same files, rows and rotation. The certificate test should still see bigDigest match the stored file path computed by an independent SHA-1.